Block descent cannot yet solve several blocks side by side, because each new dynamic block is drawn from the whole candidate table and can overlap blocks already chosen. Wanted: blocks that are disjoint from ones already taken, and a way to rank blocks by the candidate scores of their cells, so the most promising run first.

Today `DynamicBlock` builds one block from a list of candidate cells and their per-cell scores. It has no notion of other blocks. For side-by-side solving I need the next block to come only from cells that no earlier block holds. I keep the selection logic in one place: I mark every cell of the `taken` blocks, filter `cells` and `scores` together into parallel free lists, and call `DynamicBlock` on what remains. The size is capped at the free count. If `taken` is empty, it is a plain `DynamicBlock` call with the size capped at `cells.size()`. If every cell is taken, it returns an empty cluster, which callers must treat as "nothing left". The `inBlock` mask is sized from `instance.cells`, so taken cells must be table indices.

Ranking is a separate helper. It maps scores onto a dense array of `cellCount` cells (cells that are not candidates count as zero), sums each cluster, and stable-sorts on the negated sum so ties keep their order. Tests should pin down disjointness from `taken`, the empty result when everything is taken, and the descending order with ties kept stable.